When one profile is in edit mode, the window is supposed to freeze everything else until you return to normal mode. Some commands escape this. The swap command (Permuter) and the two CUT-format commands stay usable even though they replace or act on both profiles. Also, anything that recomputes the project state during edit mode, such as changing decimals, importing or recording history, can re-enable Enregistrer, Fermer, Calculer, Projection or Alignement. Once re-enabled, leaving edit mode can also restore stale states. Edit mode should hold every window-level command until it ends, and then restore the states that are current at that moment.

Today, when edit mode starts, EditModeClick remembers the enabled state of a fixed set of widgets (the other panel, Charger, Enregistrer, Fermer, Calculer, Projection, Alignement), disables them, and restores them when edit mode ends. The rest of the window doesn't know about this. UpdateProjectState, DecimalsClick, ImporterClick and PushHistory call setEnabled on the same commands directly, so any of them running mid-edit undoes the freeze. When edit mode then ends, the states restored are the ones remembered at entry, not the ones the project now calls for. FormatCut2 and FormatCUT1 were never in the set, and Permuter's rule in UpdateOperationCommands ignores editModeState_.

I don't want to sprinkle editModeState_ checks at every call site. Instead I'll route these calls through one place. SetCommandEnabled looks the command up in editModeRemembered_. If it's there, the call only updates the remembered state. Otherwise it enables or disables the command directly. That makes editModeRemembered_ the deferred truth during edit mode, and when edit mode ends the restore loop applies the latest wanted states. The format commands are probably QActions rather than widgets, so the list becomes QObject* and two small helpers use qobject_cast to decide between QAction and QWidget for reading and setting the enabled state. Permuter is a per-panel action whose state UpdateOperationCommands recomputes, so gating its rule on editModeState_ == 0 is simpler than remembering it.

Edge cases: FormatCut2 isn't touched by any of the code I'm changing, so it keeps its entry state unless something else sets it. Its other setters still need a look to see whether they should go through SetCommandEnabled too. The per-panel exporter actions keep calling setEnabled directly, which is fine because they aren't in the set. Alignement's computation already takes edit mode into account, and it now goes through the wrapper as well. Something must also call UpdateOperationCommands when edit mode toggles, or Permuter would stay stale; I should check that.

Tests should cover these cases. Entering edit mode, changing decimals, then leaving leaves Enregistrer enabled, while during edit mode it stays disabled. A state change during edit mode, such as Fermer becoming false, is honoured on exit. FormatCUT1, FormatCut2 and Permuter are disabled while editing and return afterwards.